When the recorder starts from a settings file, only the record port is checked. Other UDP settings also need checking at start: the listen address and the multicast groups to join. The settings dialog validates these, but a file edited by hand can hold values the dialog would reject. An interface can also disappear between runs. In those cases the user should get the same "Please check your UDP settings" message naming the bad field, rather than a recorder that silently listens in the wrong place. Tests should cover both cases.

Today the portRefused test covers three refusals. The first is a port already held by another socket, which gets the platform's EADDRINUSE text after "Please check your UDP settings". The other two are ports "0" and "70000", which get the "choose a port from 1 to 65535" message. In every case the settings file carries only recordPort. The start-up path probably validates the port but not the listen address or join groups. A stale or hand-edited value therefore reaches the socket code unchecked. I want start-up to run the same check the dialog runs and report it in the same wording. One example is listen address "nosuch0": no such interface. Another is groups to join "ff12::7": an IPv6 group where the socket is IPv4.

To drive this from the test, I add a QStringList column, more. It holds flat pairs of "ELEMENT ATTRIBUTE" and a value, which go into settings.more before writeSettings. That way new settings keys need no new fields in SettingsFile, though I need to confirm that SettingsFile's more list writes such pairs. The names go into a QList<QByteArray> first, so the constData pointers stay valid while they are appended. The loop uses i + 1 < more.size(), so a trailing odd entry is ignored and never read out of bounds. The existing rows get an empty list.

The two new rows use a valid port, "5000", so only the new check can fail. The family-mismatch row sets the listen address to 127.0.0.1, which makes the socket IPv4, and then asks it to join ff12::7. The tests pin down the exact message text, including the quoted value and the field label.